Some test files name their constants with a leading "k" (kAddressSpace, kOldContent, kBigSetSize, kSizeLimit), which does not match the naming used elsewhere. Rename these constants so every test follows the same convention and reads consistently.

This load test caps the probe's address space with a namespace-level constant, kAddressSpace. It is set to 300000 KiB, matching ulimit -v 300000, and applied through setrlimit(RLIMIT_AS) in the child process modifier. Its value and behaviour are fine. Only the name is the problem, because the k prefix clashes with the style the project wants. I will rename it to AddressSpace in place. It is file-local in an anonymous namespace, so the declaration and its two uses inside the lambda are the only places to update. The comment about the limit stays as it is.

The same prefix appears in other tests: a checker test with its own 200000 KiB limit, and the save-fault tests with kOldContent, kBigSetSize and a local kSizeLimit. Those need the same rename so the convention holds across the suite. No behaviour changes, so no new test is needed. The suite should simply build and pass as before, which also confirms no stale reference was missed.